Building and merging the work lines is slow and memory-hungry on large runs of tens of thousands of lines. Memory from written lines goes back to the system and has to be faulted in again for the rows made next. Merge keys are kept twice while lines are built. Each merged row copies every value even when the merge holds a single row, and storing and writing rows redo type and name checks for every value. The run should be faster and lighter, and it must give exactly the same merge numbers and merged rows as it does today.

Today `HeldLines` keeps built lines in blocks of 256 and frees each block once it is written. A `HeldLine` is large, so a block of 256 is probably over the size the allocator serves from its own heap and maps straight from the system instead. Every freed block then goes back to the system, and the next rows fault fresh pages in. I will size a block in bytes, `64 * 1024 / sizeof(HeldLine)` lines, so it stays under that threshold and its memory is reused from the heap. The cost is more blocks in the deque, which is cheap.

`BuildZDLines` also keeps a `merging` list next to `held`, filling it one `mergeLineOf` at a time, so every merge key exists while all lines are built. I would rather build the whole `QList<MergeLine>` once, reserved, right before `MergeNumbers`. To do that, `HeldLines` needs a count (`m_size`, kept in `push_back` and `pop_front`) and a `forEach` that starts the first block at `m_first`. After that, `back()` has no callers. `MergeLine::dims` is always six names in the order of `kMergeDims`, so a `std::array<QString, 6>` replaces the `QStringList`. That makes `k.dims.value(d)` plain indexing, and the engine-side reader fills the array by index instead of appending. `mergedInOrder` can reserve `at` and `merged` to the line count, since there is at most one merge per line.

In `MergedWorkRows`, each `Merge` copies every column into `std::vector<QVariant> values`, yet most merges hold one row. I'll keep the first row itself as a shared `QVariantList`. `open` checks the first row's values, starts the sums, and checks that the `Key` column spells the merge number. `fold` adds a later row's sums and writes into `m.row` only where the new value wins, so the list detaches only on that first write. The old loop treated an empty slot as "not yet taken", so the first non-null value won. Under the new scheme a null kept from the first row must still give way to the first non-null value later, so when the current value is null I skip the comparison and take the new one. Nulls in a later row are passed over, except in a `Key` column, where anything other than the same text makes the merge unusable, as before. Columns with no source hold the fallback, which is checked once in `open`, so `fold` skips them unless they are summed. I pull the sum logic into `addToSum` so both paths share it exactly.

`Fold::Place` currently forces `insert` to lower-case the column name for every merged row and compare it to pick the value. Splitting it into `VoucherNo`, `LineNo` and `OutId`, placed last in the enum so `fold >= VoucherNo` skips all three, resolves that once in the constructor. `insert` also builds a fresh `row` per merge, because the bulk insert now binds rows where they sit. Every merge should have an entry in `places`, so `constFind` is dereferenced directly; I need to confirm that every caller does fill one.

`storedAs` runs once for every value stored, so it should read the value in place from `constData` by type id. I'll add direct `Int` and `LongLong` cases, and move the `Money` test to the default branch, since `qMetaTypeId<Money>()` is not a constant case label. `isNull` already covers a variant with no type.

Tests should pin the following. Merge numbers and merged rows must be identical to before on a run that spans several blocks and pops across block edges. A largest column must go null, then value, then smaller, and end with that value. A key mismatch in a later row must make the rows unusable. Money sums must stay money, and integer and double sums must follow the SQLite rules. A single-row merge must come out unchanged, with the voucher number, line number and out-id columns taken from `places`.